Multiplayer sessions work only where every player can reach the others' addresses directly, which in practice means the same LAN. A game hosted from home behind a router cannot be joined from elsewhere, and a joiner behind a strict router cannot reach the members. Hosted sessions should be listed with the configured coordinator of Internet games whenever it can be reached. Players joining a listed game should reach the host and every member through the routers in between, or through a relay when nothing else works. Plain LAN play must keep working as it does today.

Today Create sets up the host and starts the service thread, with nothing beyond LAN discovery. Join builds an ENetAddress from session.ip and session.port, connects, and waits kJoinDeadlineMs for the phase to settle. OnWelcome then opens a direct kMeshOut link to each member's ip and port from the welcome. Every link assumes its address is reachable as it stands. Behind masquerading routers that drop unsolicited traffic, the first packet from outside never arrives, so the join times out or FailJoin fires during meshing.

The fix lets the coordinator tell peers about each other, and has them punch through or fall back to a relay. I also considered a second socket for coordinator traffic. That does not work: the mapping a router creates is per socket, so the registration, the probes and the ENet traffic must all leave from the same host_->socket. ENet offers an intercept callback on the host for raw datagrams, but it gets only the ENetHost and an ENetEvent. I store the servicing EnetService in a thread_local, set through a small RAII guard in Run and in Leave's final service loop, and have the callback forward to OnRaw. With no service set the callback returns 0, so ENet handles the datagram as its own.

In Create, once the coordinator resolves, the session starts listing in a registering state. In Join, a session carrying a nonzero listing goes through the coordinator in a joining state and gets the longer kInternetJoinDeadlineMs, since the ways are tried in turn. If the coordinator is not known, the join fails with a clear error and the phase goes back to kIdle. LAN joins still connect directly. I pull the connect-and-record code into ConnectToHost and ConnectToMember so the punch and relay paths can reuse it and tag each Link with its Way. FailJoin inside these helpers changes the phase, so callers check phase_ after each call instead of a return value.

Members need to know each other's coordinator handles. Hello, Welcome, Joined and the roster entries each gain a handle, and Welcome also gains the session's listing. Admit copies these into the Remote and into what it sends out, and OnJoined copies the joined handle. A new kContact packet passes a handle later, along with the listing once the host has registered. A member that joined directly but finds the session listed takes its own place at the coordinator, but only when its state is kOff, so a joiner already there is not restarted. When listed, OnWelcome reaches members that have a handle through StartReach, which is given the direct address as one candidate, instead of connecting blindly. Incoming links take their Way from WayOf(peer->address). TryClaim and the host entry in OnWelcome copy the link's way into the Remote, so the Links() report stays accurate.

Edge cases: Teardown and every fresh Create or Join must call LeaveListing so a stale registration does not linger. CoordinatorStep runs each pass of the service loop, next to Housekeeping. Leave's final pump must still route probe replies, which is why the guard goes there too. Test helpers that hand-encode Hello and Joined need the extra handle field, with 0 for none.

Tests should use the namespace lab: homes behind plain routers must join a listed game by direct connection or punching, and a home behind a symmetric router must end up on a relay. The LAN path must behave as before, and a raw Hello with handle 0 must still be welcomed.